The Windows build needs to hand DOS file names to the host's wide-character (UTF-16) file APIs and read names back. Today the code page 437 text layer can only emit UTF-8 for display. Names need to round-trip exactly, and a name with no code page 437 form must be reported as unusable rather than silently mangled.

The header today exposes Cp437ToUtf8, which returns the UTF-8 string for one byte, and AppendUtf8, which writes it into a buffer. Neither gives a code point, and nothing maps Unicode back to a byte. The kUtf8 table already holds every glyph, so I decode each entry's one to three UTF-8 bytes to a code point instead of keeping a second table. All of them lie in the basic plane, so a char16_t is enough for Cp437ToUnicode. For the reverse, Cp437FromUnicode takes printable ASCII directly. Otherwise it scans for a cell outside 20h–7Eh. This matters because NUL and FFh are also drawn as blanks, and a Unicode space must come back as 20h, never NUL or FFh.

For whole names, Utf16ToCp437 returns false on NUL, on anything with no code page 437 form, and on surrogates, which match no cell. It works one code unit at a time, so pairs are never joined. Tests should cover the round trip of every byte from 1 to 255, with NUL and FFh coming back as 20h. They should also check that a space maps to 20h and that an unmapped character returns -1.